On Windows, a plug-in library's DllRegisterServer writes its filter-category entry by hand, in the layout we use on other systems. Windows hosts find filters through the system's own filter mapper, which keeps those entries in its own form, so our hand-made entries may not match what hosts expect. Registration and unregistration on Windows should go through the system's mapper, and other systems should behave exactly as they do now. Unregistering should also be able to clear away a list key that its last entry has left empty, without removing one another library still uses.

Today RegisterWithFilterMapper and UnregisterFromFilterMapper work the same on every system. They build a key from MapperKey, which is the class key of CLSID_LegacyAmFilterCategory followed by "\Instance\" and the filter's formatted GUID. They write values there through WriteValues, and on unregistration they remove the key with DeleteKeyTree, treating ERROR_FILE_NOT_FOUND as success. That registry layout is ours, copied by hand. On Windows the system's filter mapper owns that category and writes its entries in a form of its own. A hand-written imitation is fragile there, and it may not match what the system's enumeration expects.

So on Windows I want both functions to hand the work to the system mapper through a small wrapper behind platform/win32/system_filter_mapper.h. Registration passes the filter's CLSID, its display name, and kDoNotUseMerit. Unregistration passes only the CLSID. I could try to mirror the mapper's binary format in WriteValues, but that would just swap one guess for another. Letting the mapper write its own entry is the only approach that stays correct. Everywhere else, MapperKey and the existing bodies stay as they are. I move them under the non-Windows branch, with MapperKey in an anonymous namespace of its own, so that MapperKey is not an unused helper on Windows.

I also want DeleteKeyIfEmpty beside DeleteKeyTree, for lists whose last entry has just been removed. It opens the key. A missing key counts as success. If the key has a subkey at index 0 or a readable default value, it is kept and the function returns success. Otherwise it closes its handle and calls RegDeleteKey. Between the check and the delete, another library's registration may add an entry. In that case, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED from the delete are both taken as "the list stays" and reported as success. Only the default value counts as content; named values do not. Which unregistration paths should call it still needs a look, and the header comment has to state these return rules.

Several other Windows changes belong with this, and they probably live in other files. The exports need STDMETHODCALLTYPE and a module definition file instead of visibility attributes. CoTaskMemAlloc and CoTaskMemFree have to be imported from ole32. Decimal parsing needs _strtod_l with a "C" locale. Profile paths have to be read as UTF-8.

Tests should check three things. First, on non-Windows systems registration still creates the same Instance key and unregistration still tolerates a missing one. Second, DeleteKeyIfEmpty returns success for a missing key, keeps a key that has a subkey, keeps a key that has a default value, and deletes a truly empty one. Third, on Windows, a registered filter shows up through the system's enumeration of the legacy filter category with its display name, and it disappears again after unregistration.